When saving or opening a memo file fails, the error we throw carries only finished Japanese sentences: a headline and a reason string glued together at the throw site. Code that catches the error cannot tell which failure happened (the lock is busy, the lock file cannot be created, the file system has no locks, the file is read-only, and so on) without searching that text. I want every file error to say which message and which problem it is, and which name it concerns, as values that can be compared. Users should still see the same explanation.

In the book-lock code, `Refusal` turns a `LockFileFailure` into a `file_error` by building text by hand. It fetches `Message(MessageId::NotSaved)` and, for `Unopenable` and `NoLocks`, appends the system reason from `os_error(failure.code).text` in full-width brackets. The `Unopenable` case also splices the lock file's leaf name into the sentence. `Busy` falls through to a fixed "another program is saving" sentence. The constructor does the same for a missing folder and for `EWOULDBLOCK` on the folder lock. Because the reason only exists as prose, a caller or test can only look for substrings, as the existing test does with `.memo.txt.lock`.

I will have `file_error` take a `MessageId` and a `FileProblem` (plus the error code and an optional subject) and compose the text itself. Each site then states what went wrong instead of how to word it. `Unopenable` becomes `LockFileUnopenable` with the leaf as subject, `NoLocks` keeps `failure.code`, `Busy` becomes `SaveRunning` with no code, and the folder case becomes `FolderSaveRunning`. The same move goes through the save and load code, including `book_changed`, `book_mounted`, the special-file and read-only refusals, and `NotARegularFile`. There, `backup_error` has to keep its `MessageId` instead of only its text. Once the reason is no longer built here, the `os_error` include is no longer needed. The obvious alternative is to keep passing strings and add a problem tag beside them. That leaves the wording spread across every throw site, so I do not take it.

The main risk is that the wording drifts. The composed reason still has to name the leaf, and for code-bearing problems it probably still needs the bracketed system text; I need to check how `file_error` words each problem. Tests should pin `problem()` and `subject()` for the unopenable lock file and `message()`/`problem()` for the read-only refusal, while the existing checks on `what()`, `path()`, `code()` and the reason substring stay in place.